In the Moon lesson's heliocentric view, the picture is always scaled as if all of it were visible. When other panels cover its right side, the ecliptic plane, the Sun and the orbits end up centred on the whole picture, partly hidden under those panels. The view should instead be laid out in the part the window leaves free, with the Sun at that part's centre. The starry sky should still fill the entire picture.

Right now Preparer_Vue_Heliocentrique looks only at the picture's width-to-height ratio. Up to kRapport_Heliocentrique_Max it uses Echelle_Vue. Beyond that it applies a symmetric scale from Cadre_Vue_Heliocentrique, running from -Demi_Largeur to Demi_Largeur, so the origin (the Sun) always sits mid-picture. I'll pass a free width, largeur_libre, in twips. Cadre_Vue_Heliocentrique will compute the frame from that free part's ratio and also return Droite, the picture's real right edge in the same unit. The scale then runs from -Demi_Largeur to Droite. If the free width is not positive, or not narrower than the picture, the whole picture counts as free. In that case a picture no wider than the ratio keeps Echelle_Vue. A partial layout must always go through the frame, because Echelle_Vue would centre on the full width.

Trace_Etoiles assumes a centred scale, since it offsets by -SW/2 and -SH/2. With an asymmetric scale, stars would land off the picture's left edge and miss the far part of the covered strip. I'll offset by ScaleLeft and ScaleTop instead, so the stars cover the picture whatever its scale. The caller has to change too: Trace_Vue_Heliocentrique should size the plane from -2*ScaleLeft rather than ScaleWidth, and place the scale notice at ScaleLeft. Where the window gets its free width from still needs a look. Tests should pin down Droite for a partial free width, the fallback to Droite = Demi_Largeur, and that the stars stay inside the scale.